Updating the summary after new listings arrive is slower than it should be. Every word that gains slots has its whole entry decoded and then re-encoded, even though new slots nearly always come after every slot the entry already holds. On large runs this cost adds up on every update. In this common case the entry should be extended in place. The stored result must still decode to the old slots plus the new ones. A damaged entry, or a slot outside the file's range, must still be reported rather than written.

Today, when writeSummary is not compacting and an old entry gains slots, it runs decodeSlots on the stored entry, merges in the new slots, and calls encodeEntry. encodeEntry picks a bitmap or a delta list, whichever is smaller. That is a full decode and rebuild for each such word, while the added slots are almost always higher than any existing one. I want a routine next to encodeEntry that takes the stored WordEntry and the ascending added slots and writes the new entry directly. It returns false for damage, which the caller turns into OldDamaged.

For a bitmap payload I copy the bytes and grow them to cover added.back()/8 + 1 bytes if needed. Then I OR in each bit and write it with the length varint tagged by the low bit. For a list payload I still have to walk the varints to learn the last slot. The first value is the slot itself, and later ones are steps where the slot equals last + step + 1. I then append deltas in that same form. An empty list takes the first added slot as-is. If the last old slot is not below added.front(), the entry does not fit the append assumption, so I reject it. If the extended list would be longer than a bitmap reaching added.back(), I fall back to decodeSlots plus encodeEntry, so that conversion stays in one place. Empty added, or added.back() >= slotCount, returns false.

The delta form breaks on repeated slots, so the caller must hand unique, ascending slots for each hash; the pair sort and dedup in writeSummary need a look with that in mind. Tests should check several things. A round trip through decodeSlots should give the old slots followed by the added ones, for a bitmap growing across a byte boundary, for an empty list, and for a list that crosses into bitmap size. A truncated varint, a slot at slotCount, and an added slot not above the last one should each return false.